The capture path drives a run by hand. It resets the machine, seeks to the starting retrace, toggles console echo, installs the audio sink, disables the timer thread, runs the program, catches the program-end exception, and then undoes every one of those global changes. This duplicates how a show is normally played, and it is fragile: if a stop or error happens partway, global state can leak into later runs. Capture should go through the same play entry point as the viewer, with the same behaviour and the same result fields.

Right now RunCapture calls hw::ResetMachine with the presenter, then hw::ScanOutFrom(options.from), hw::ConsoleEchoToHost, hw::SetAudioSink and SetTimerThreadEnabled(false), and then RunProgram. It catches hw::ProgramEnd to get the exit code and StopCapture to call PlayerShutdown. Afterwards it puts the sink, the timer thread and console echo back by hand. All of that is a copy of what the shared play path probably already does. The restores also happen only on the two handled exits, so any other exception skips them.

My plan is to fill in a ViewerConfig and call PlayShow, which returns the exit code. Params, machine (with the data_dir override), start.retrace, screen, sound, echo_console and real_time=false (time is virtual) all go into that config. I also set jumps=false so a capture never seeks on its own. For that to work, CapturePresenter has to derive from ViewerScreen rather than hw::Presenter, and the include changes from shell/player.h to conductor/play.h. I expect PlayShow to own setup and teardown, including shutting down on an unwinding StopCapture. That still needs checking, because I am dropping the explicit PlayerShutdown call. sink.SetWriting(options.from == 0) stays where it is, since writing starts only once the start retrace is reached.

Tests should cover a few things. A full capture should report the same exit code, retrace count, console log and marks as before. A capture stopped through StopCapture should set stopped. After either kind of exit, a following run should have console echo on, real-time timing back, and no leftover audio sink.